Fetching summaries for a whole mailbox is slow on high-latency links. Each GetSummary call waits for the server's reply to TOP before it sends LIST, so every message costs at least one full round trip. Many servers announce PIPELINING, which means they accept several commands before answering any of them.

When the server announces it, consecutive GetSummary calls should no longer wait on the network for each message. The number of messages handled ahead should be settable through a Depth setting, and a value of 1 or less should give today's behaviour.

Every other use must stay correct: retrieving, deleting, aborting, reconnecting, a refused message, and skipping around the mailbox.

Today GetSummary sends "TOP Msg 0" and reads the whole reply. It sends "LIST Msg" only once TOP's status line is in and the reply is taken. It then stores the header lines while the server looks up the size, and finally reads LIST's status for Summary.Bytes. That hides a little latency, but each message still needs a round trip for TOP and usually another for LIST. When someone walks a mailbox of thousands of messages, the wire time is almost all waiting.

When HasCapability("PIPELINING") holds and Depth > 1, I'll write TOP and LIST for a window of messages together. The window runs from the message after the last one already in flight (or Msg if none are in flight) up to Msg + Depth - 1. It is clipped to MessageCount, but never below Msg. The messages are recorded in order in a deque, FInFlight. Each GetSummary then reads the next two replies from the front.

Topping up only once half the window has been read means one write carries many commands, instead of one pair per call. The batch may be large, and SendBuffer takes a 16-bit length, so I'll send it in pieces of at most 60000 bytes. I could have simply kept today's overlap and sent LIST earlier. That saves one round trip per message, not a window's worth, so sending ahead is the only approach that pays off.

The hard part is keeping replies matched to commands. If the caller asks for a message other than the front of FInFlight, the queued replies belong to no one. SettleInFlight reads each of them and drops it: TOP through its "." unless the first line isn't +OK, then LIST's status. Send must do the same before any other command (DELE, RETR, QUIT and so on), or that command would read a stale reply. When TOP is refused while ahead, I still have to read LIST's reply before throwing, or the stream shifts by one.

Abort ends the connection, so it just clears the queue. Connect clears it too, so no leftovers survive a new session. SettleInFlight also checks Connected on each entry and only pops when the link is gone, since there is nothing left to read. FReplyBytes is reset before TOP's reply is read in the pipelined path, and in both paths before the final ReadStatus. This keeps ReplyLimit counting one reply at a time, not TOP and LIST together. The header needs the deque include, the Depth member (default 32), the two private declarations, and a note on GetSummary's contract. Send still calls StatusMessage as before, and SendAhead reports the same "Transaction" status.

Tests need a scripted server that announces PIPELINING. They should check:
- GetSummary over 1..N gives the same headers and sizes as without pipelining, with commands arriving in batches rather than one pair per call.
- A refused TOP in the middle of a window raises and leaves the next call in sync.
- Jumping to an unrelated message, or issuing DELE or RETR part-way through a window, drops the pending replies and returns correct results.
- A window near MessageCount does not go past it.
- Without PIPELINING, or with Depth 1, commands are exchanged exactly as today.
- Abort followed by Connect starts with nothing in flight.
- A pipelined reply over ReplyLimit still raises.